The Qt shell still uses window and item names that are cryptic or misleading. The main window class is frmTerminal and the About box is frmAbout. Menu item constants such as mnuContent and mnuAbout say little about what they do. Some toolbar keys are misnamed, for example DialPhoneNumber for the alarm-temperature button and HangUpPhone for graph settings. Anyone reading or testing the UI has to translate these names in their head. The classes, their headers and the menu and toolbar identifiers should carry descriptive names, and the help-window test should follow those names.

The help-window test builds an frmAbout directly and checks its title and labels. It creates an frmTerminal, calls showAbout(), and holds the box in a QPointer<frmAbout> taken from aboutWindow(). It also triggers items through menu::mnuContent and menu::mnuAbout. Those names are carried-over form and menu identifiers. The rename is happening across the shell: the main window header now declares MainWindow, aboutWindow() returns an AboutWindow, and the header files are named MainWindow.h and AboutWindow.h. This test will not compile until it uses the new names as well.

The update here is purely mechanical. I switch the includes to shell/ui/AboutWindow.h and shell/ui/MainWindow.h. I change the two local variable types and the QPointer template argument. The menu constants become menu::HelpContents and menu::About. I leave the runtime strings alone. MainWindow still sets its objectName to "frmTerminal", and the About labels are still found by names such as lblVersion. So the findChild lookups and the QCOMPARE texts stay exactly as they are. A broader rename of object names would break lookups that other code probably still relies on, so that needs a separate look. The menu item names passed to item() should also be checked, because the lookup is by string key and a renamed constant must still map to the action that addItem registered.

The test should keep checking the same things as before. The About title and version text must be unchanged. The box must open non-modally and close both by OK and by its close box. The help-menu items of the running program must still open the help window and the About box.